The guarantee that a stopped basic timer keeps its count and resumes from that count when started again is pinned down only by a separate timer test that also depends on interrupt timing. That test is being retired, so the guarantee should be covered where base start, stop and teardown are already exercised. Separately, the priority-nesting test asserts that the lower-priority handler runs at exactly the instant the tick handler finishes, which is stricter than the behaviour it is meant to show. The wanted outcome is stop/resume coverage kept, and the priority test checking ordering and timing only.

The HalServices test for TIM6 without interrupts initialises the timer with prescaler 47 and reload 9999, lets it run until the counter reads 500, stops it and checks that CEN is cleared. It then goes straight to the state checks: READY, then DeInit returning HAL_OK and the state becoming RESET. Nothing checks what happens to the count across a stop and a later start. That behaviour was covered by StopHaltsUpdatesAndStartResumesTheCount in the timer tests, which is going away. So the base-timer test has to take over the claim that a stop freezes the counter and a start continues from it.

The plan is to extend the existing sequence, not to write a new interrupt-driven test. After the stop, I spin for 48 × 3000 NOP iterations. That is probably about 3 ms at the core clock, far longer than anything the frozen counter could absorb unnoticed. Then I call HAL_TIM_Base_Start and spin for 48 × 200 iterations, and I expect the counter to read exactly 700. With prescaler 47 the timer probably ticks once per microsecond, so 200 µs of running on top of the frozen 500 gives 700. If the counter had kept going while stopped, or been reset by the start, the value would be far from 700, either way past or near 200. I stop the timer again before the state checks so that READY and DeInit are checked on a stopped timer as before. I also rename the test to say it covers stop and restart, and add a one-line comment stating the behaviour.

Doing this in the polling test rather than keeping the interrupt version avoids tying the resume check to update-interrupt delivery and handler entry times. The old test needed those to compute where the next update should land. Reading the counter directly checks the one thing that matters: stop really halts the count, and start does not clear it. The reload of 9999 leaves plenty of headroom, so no wrap can happen between 500 and 700.

In the Priorities test, the EXTI0 hook records the time it ran, the TIM7 hook records when it finished, and the test asserts the two are equal. That equality says the pending lower-priority interrupt enters with zero gap after the tick handler ends. It is a claim about exit and entry cost, not about nesting. I drop low_ran_at, tick_end and that assertion, and simplify the EXTI0 hook to only push "low". The order check ("tick begin", "tick end", "low") still shows that the lower priority waits. The sent_at versus tick_start bound, the tick count of 8 and the TIM7 worst-case bound all stay.

What the tests should pin down afterwards is this: the counter is unchanged across a stopped interval and advances only while running, landing at 700. CEN is cleared on stop. State and teardown behave as before. In the priority test, only the ordering and the transmit-time bounds remain.